The file manager's own texts are German, but Qt's built-in texts (standard dialog buttons, the command-line help and version output) and the formatting of dates and numbers follow the system language. The whole program, including console output from help and version requests, should read consistently in German.

Right now main sets the application name, version and desktop file name, answers help and version requests through a short-lived QCoreApplication in AnswerWithoutDisplay, and then builds the QApplication. No locale is set and no Qt translation catalogues are installed. Qt's stock strings and QLocale-based formatting therefore come out in whatever language the system uses, which mixes English or other languages into a German interface. I want to pick a program locale from QLocale::system() through a helper, ProgramLocale, and set it with QLocale::setDefault before either application object exists. That way every default-constructed QLocale, including the ones the date and number code uses, picks it up.

Translators have to be installed on each application object, and they need to live as long as that object. So I am adding a small RAII holder, QtTranslations, which loads and installs them. I create it once for the console object, so the help text from QCommandLineParser comes out translated, and again for the QApplication. The header is new, so the class and the locale helper still need to be written. A test should check that ProgramLocale always returns German, and that the translations load from the deployed location, because a missing catalogue would quietly fall back to English.